The match logic's interface still talks in loose names and numbers. Cells arrive as plane-name strings that are parsed back into a row, a column and a board. Boards are plain integers with 0 meaning none. The win check returns 0, 1 or 2. The turn timer is still called "timer1" in places. The scene's idle spin and result pulse live in the match state even though only the presentation uses them.

I want typed cells, boards and match outcomes at this boundary, consistent turn-timer naming, and presentation-only fields kept out of the match. Game behaviour must not change.

Today the window and the keyboard cursor tell Match about a cell by handing over the cell plane's name. pickCell, cellHover and cellMouseDown each go through that name to set pickedRow, pickedColumn and pickedBoard. CellCursor even builds a name from its own row and column with cellName, only to have Match take it apart again. Boards elsewhere are std::int32_t, as in recordHit and the cursor's boardInPlay, where 0 means no board. searchForWin answers 0, 1 or 2, and the meaning of 2 when both fleets are gone is only written in a comment. Every caller has to remember those numbers; playerShot, for one, compares against 2. The mix of "turnTimer" in the comments and setTurnTimer/setTimer1Interval/timer1Enabled in the code makes it harder still to see which timer is meant.

The cause is that the interface was shaped around what the widgets happen to deliver, names and raw ints, rather than around what the game means. I would rather have the edges build a checked cell once. The picker makes a BoardCell from the plane, the cursor makes one from its row and column, and the net receiver makes one from the datagram and refuses cells outside the grid. Match then takes BoardCell and Board directly. So cellHovered(BoardCell) and cellClicked(BoardCell, MouseButton) replace the name-based calls, receiveMove takes a BoardCell, recordHit takes a Board, and picking becomes a private pick(BoardCell). MouseButton leaves this header, probably to sit with the cell type, since the host and the cursor need it without Match.

For the win check I am adding a FleetOutcome enum with None, OwnFleetSunk and EnemyFleetSunk. The ordering stays exactly as it is: the enemy being clear is checked first, so EnemyFleetSunk is also the answer when both fleets are gone, because the player's last shot won before the opponent's. Only the name and the return type change, and playerShot compares against EnemyFleetSunk instead of 2. The timer helpers become setTurnTimerEnabled and setTurnTimerInterval, and the state fields become turnTimerEnabled and turnTimerIntervalMs. They still only push to the host when the value actually changes, and refreshHost still pushes both.

setIdleSpin and setHudPulse go, along with singleClicked's resets of idleSpin and hudPulse. Those are the scene's own concerns. Whatever drives them still needs a look, because it must now reset them itself when a new match starts. singleClicked already calls resetBoards and hideHudMessage on the host, which is probably the right hook.

Some edge cases need care. While arranging, a Left click drops the ship on the picked cell, meaning the last hovered one, and only when that lies on the own board. Right turns the ship. CellCursor's activate used to hover the own cell before the mouse-down so that the drop landed under the cursor. That order has to survive the switch to cellHovered and cellClicked. The cursor's cells come from BoardCell::at with .value(), which is fine only because every step is already checked against the grid. boardInPlay becomes a free function over MatchState that returns NoBoard instead of 0, and the CellName.h includes go away wherever they are no longer needed. The header comment describing the call order has to be updated to the new names.

Tests should pin fleetOutcome for all three results, including both fleets empty giving EnemyFleetSunk. They should check that the timer setters call the host only on a real change. A hover followed by a Left click while arranging should place the ship on the hovered own cell. A Left click on an enemy cell in the player's turn should shoot it, and the same click outside the player's turn should do nothing. Finally, receiveMove should store the move for the turn timer's next tick and be ignored when netMode is false.